The supplementary model (kana and symbols) is merged with Tegaki's kanji model by score, but kanji drawn into it can score high and take over. It should learn that kanji are not its classes. Shape-twin members that are kanji look-alikes also have to be real training classes, not just cause a "twin is not a class" error. Without this, handwritten kanji get misread as kana or symbols.

Right now readSupplementGlyphs builds a map keyed by label. It loads the KanjiVG glyphs for supplementKanjiVgCodes(), then overlays the template file, and returns the result sorted by label. Twin groups play no part in this. So the data mode in main fails with "twin … is not a class" when a twin member, such as a kanji look-alike, is in neither source. I am passing the TwinGroups into readSupplementGlyphs. For every group member that is not already a label, it reads that character's KanjiVG file. Members already covered by a code or a template are skipped, so templates still win. A missing file returns nullopt with the error, the same as other sources. I am moving the TwinGroups alias above the declaration in the header so the new signature can use it.

For negatives I am adding readKanjiGlyphs. It walks U+4E00..U+9FFF and keeps characters whose KanjiVG file exists and that have a CP932 double-byte form. Characters with no file are skipped, not treated as errors, because KanjiVG does not cover the whole range. It checks file existence before calling readKanjiVgFile, so only a real read failure aborts. The caller filters these through unlikeAll against the supplement glyphs before using them as negatives. The SupplementModel fixture has to read twins before glyphs. A test should check that synthetic kanji rarely score above 0 and that the model's own classes usually do.